IsSystemFolder protects only a fixed handful of folders: Windows, System, Desktop, Programs, Startup and Program Files. An uninstall can still treat other shell folders, or the temporary folder, as removable product folders. The whole set of known system folders, plus the temporary folder, needs the same protection so an uninstall never deletes them.

Right now the static list inside IsSystemFolder is built once from WindowsDirectory, SystemDirectory and four SpecialFolderPath lookups: desktop, programs, startup and program files. Any other well-known folder, such as the common or per-user variants, or the temp folder, passes the check, so an uninstall could delete it. Adding more SpecialFolder entries would just move the gap. I'd rather take the full list from platform::KnownFolders in its own header and append platform::TempPath. The temp entry matters because product files sit there but the folder itself must survive.

TempPath probably returns a trailing backslash, and the known-folder paths may too. The comparison appends "\\" to dir, so a trailing separator would never match. I trim trailing slashes and backslashes but keep roots like "C:\" by stopping at length 3. I still need to check that KnownFolders exists, that it returns existing paths only, and that it includes Windows and System. Tests should cover the temp folder with and without a trailing separator, a drive root, and a product subfolder under temp that is still removable.